Laying out a class or method hands its text pieces to a callback, so every caller wraps its destination in a small lambda. FileComparer, StagedFiles::Out and the streamed-class outputs each need one. Callers should be able to hand the destination over directly as a text sink, with fewer adapters and one interface for everything that takes text.

Today LayOutClass, LayOutAfterComment and LayOutMethod take a const PieceSink&, which is a callable. Blocks and CommentLayout call it for each block of pieces they gather, not for each piece. In CopySink::Take I wrap a FileComparer in one lambda and a StagedFiles::Out in another, only so that copy.Take and out.Put fit that shape. A TextSink interface with a Take(std::string_view) already exists, because StreamedClass implements it. I'd rather have the layout functions take TextSink& and make FileComparer and StagedFiles::Out implement it, with Put renamed to Take. I choose this over keeping the callable and adding more lambdas. With it, CopySink passes copy and out straight through. Places that build a string, such as TonelClassText and TonelComment, then need a small sink that appends to a string, probably AppendingToString.

StreamedClass's private Put becomes its own ClassOutputs sink. That way CommentLayout and LayOutAfterComment can write to it directly. Every remaining caller of Out::Put has to be renamed, StagedFiles::Write among them. A test should pin that the class text CopySink compares and writes is byte-for-byte what TonelClassText produces. It should also cover pieces above the block size, which go straight to the sink.